The comments in the aggregate and scalar code use the bare word "spec" for several different things: an AggSpec, a ScalarSpec, and an accumulator's settings. That makes it hard to tell which one is meant. The comments should name the actual type, so readers don't confuse aggregate, scalar and accumulator concepts.

In this header, AggregatePlan's comment on `output_specs` says "specs[output_specs..] are hidden". That leans on a slice-like notation the code does not use. The comment on finalRow says "one per spec", while `specs` holds AggSpec values. Nearby, the scalar code also talks about "the spec" when it means a ScalarSpec. The aggregate overview describes AggSpec as carrying an "accumulator spec", so the one word covers three things. No behaviour is wrong here. The fix is purely about readability.

I'll keep the identifiers as they are, since renaming fields like `output_specs` or `specs` would touch every caller for no behavioural gain. I'll reword only the comments. In this file, that means describing the hidden tail plainly, as the entries from `output_specs` on, and saying "one per AggSpec". The same edits go into the aggregate builder, the scalar parser, its header and a test comment. There I'll say "ScalarSpec" or "AggSpec" explicitly, and "accumulator settings" for the accumulator part. Only comments change, so no new test is needed. A build is enough to confirm nothing else moved.